When a padded track file is rebuilt, the whole new version is built in memory first. That includes every track point already in the file and all the blank room, and the points are read back from disk to get them. For long tracks this costs a lot of memory and copying. Rebuilds should write the unchanged parts straight from the present file instead, so memory use stays small.

Today the Composer's `track` reads each slot's points already on disk into `out_` through `readInPlace`. If the file has changed, it falls back to formatting every point again. It then appends `room_[s]` spaces, and the constructor reserves the full total plus the rooms. `rebuild` then hands the entire string to `replaceAtomically`. So the in-memory copy grows with the size of the track. The directory header needs a new way to replace a file: it takes the text without the spans, plus a list of spans. Each span is either blanks or a range of the present version, placed at its offset in the new file. The call copies within the kernel where the file systems allow, else through a small buffer, and returns false if the file no longer matches `expected`.

I keep the text and the spans separate rather than streaming composition. That way the Composer stays a plain builder, and `pos()` covers both. A span needs `operator==`, because `showsMemory` must compare the spans as well as `out_`. The callers must recover when the file changed and the call returns false. `rebuild` probably does this by clearing `layoutKnown_` and rebuilding in full. Tests should cover a changed file returning false with nothing written, blank spans larger than the 16 KiB buffer, a source that ends early failing, and the output matching what the old full-string version produced.